Several tests and benchmarks each stand up their own loopback HTTP server to serve fixture pages. Each one binds to any port on 127.0.0.1, spawns a listening thread, builds the origin string by hand, and has to remember to stop the server and join the thread. The command-table test is one of them. That copy-pasted boilerplate is easy to get wrong and clutters the tests. I want every such test to get a local page server the same way. It should only need to register routes and read back the origin.

In the command-table test, the code builds an httplib::Server and registers three GET routes: "/", "/text" and "/plain". It calls bind_to_any_port("127.0.0.1") and starts a std::thread running listen_after_bind. It then builds the base URL by concatenating "http://127.0.0.1:" with the port. At the end it calls pages.stop() and joins the thread. The same bind, thread, origin and stop/join sequence is repeated in several other tests and benchmarks. Some of those are fixture classes with destructors that stop and join. Every copy is a chance to forget the join or get the URL wrong.

I'm moving all of them onto a shared helper, orlaya::testing::LoopbackServer, in loopback_server.h. Routes still go through the underlying httplib server, exposed as routes(). That way handlers keep using httplib::Request and Response and settings like set_keep_alive_max_count unchanged. After routes are registered I call start(), then origin() gives the base URL and port() gives the port. I chose this over a route-registration wrapper because wrapping every httplib method would be churn with no benefit.

In this test the server still has to stop after app.reset(), so the page loads finish before the server goes away. I keep the explicit pages.stop() there and drop serving.join(). That only works if stop() also joins the listening thread, and the helper probably needs to tolerate being stopped twice if its destructor stops too. Those two points need checking in the helper. The test itself should behave as before: every registered command answers against pages served from the origin.